When a database operation fails, the error shown to the user today is the raw SQLite message, such as "disco cheio" or "no such column: Nada". Users should instead see a clear Portuguese explanation of what went wrong, with the original database text kept as a detail line.

Today a failure raised by the database reaches the user unchanged. When a trigger calls RAISE(ABORT, 'disco cheio') during Reprocessamento, the message that comes out of Executa is only "disco cheio". A missing column in an ALTER block comes out as "no such column: Nada". Neither tells a user what kind of problem it is. I want the error path to sort common database errors into readable Portuguese text and then add "\nDetalhe: " followed by the original message. That keeps the raw SQLite text for diagnosis without making it the main message. A constraint abort becomes "A alteração não respeita uma regra do banco de dados." and a missing column becomes "O campo Nada não existe.", with the column name taken from the original message.

The translation belongs in the shared place where database errors turn into user-facing failures, not in each caller, so that ExcluiCasasDecimais, BlocoDeAlteracoes and reprocessing all get it. Errors that already have a friendly text, such as the "O campo Txt aceita no máximo 3 caracteres." case, must keep that exact text. Messages that match no known category still need a look so they are not garbled. The existing assertions on rollback behave the same as before: the connection is no longer in a transaction, the first two rows are kept, and no messages are shown. Only the expected failure strings in the tests change, and they should pin down the exact wording, including the "\nDetalhe: " separator.